ModuleData mixes the per-run record set with session-wide state. That set is the start time, memo, interval, timer and averaging settings, units and sample count. A measurement's record set should live in its own value that can be handled and tested on its own. Code and tests across the project should reach it there, not on ModuleData directly.

Today ModuleData holds both session flags, such as Measuring, Unsaved and the tick timer, and everything that makes up one record set. That set is the Units array with their Data and DataCount, SampleCount, StartTime, MemoText, IntervalTM, TimerType, DataAverage and MeasKind, plus the MaxData, NoData and kUnits constants. I move the record-set part into a RecordSet held as ModuleData::Record. Every reader switches from md.X to md.Record.X, and the constants become RecordSet::MaxData and similar. I keep ModuleData as the owner instead of passing RecordSet separately, so signatures like CompleteSamples(const ModuleData&) and EncodeDataHeader stay put. ClearMemo moves onto the record, while ClearData and SetTickTimer probably stay on ModuleData.

This is a pure rename, so behaviour must not change. In this test file, kFull and the FillAlmostFull helper only need the new paths. The existing record-file tests should still pass unchanged and pin the same file contents. That confirms the header encoding and sample counts read the same fields as before.